The command-line download needs to be told exactly which port the tester is on. Users with USB adapters often don't know the port, and a wrong guess ends with only a communication error. Users should be able to pass `--port auto` and have the tool find the port where the tester answers. When a download fails on a given port, the message should point to other serial ports worth trying. The GUI should gain the same help.

Right now runDownload builds the SerialCommPort and the Session before anything else. It sets the intervals, then maps options.port to either setMyComPort (COM1..COM6) or setDevice(deviceForPortArgument(...)). Only after that does it check the output target. When DumpSystem fails it prints the dump error and stops. For auto detection I have to know the real port before the port and Session exist. So the output-target check moves first, since it should still refuse a bad output before the tester is asked anything. Next I resolve a portArgument: findTesterPort(options.timeoutMs) when isAutoPort is true, otherwise the given string. If it comes back empty, I return kExitFailure. Probably findTesterPort reports why itself, which still needs a look in portcommands. Only then do I build the session and apply the existing COM/device mapping to portArgument instead of options.port.

I keep probing and hinting in portcommands so the GUI's Find Tester and the ports command can share it. I don't grow runDownload. On a failed dump I add otherPortsHint for the device actually tried and print it only when it is non-empty. main.cpp's port validation must accept "auto", since deviceForPortArgument alone would reject it. Tests should cover these cases: with auto and no tester, the exit is failure and nothing is written. With an unwritable --out, nothing is probed. With an explicit COM name, the mapping is unchanged.